Progress reporting only works properly with the Tcl front end. Only its hook records the last percentage sent, and the ten-per-cent tick lives in that layer. Any other hook set reads a stale value, and core code needs the Tcl layer just to report progress. It should work the same for every front end.

Today `current_progress` is defined next to the Tcl hooks, and `t_set_progress_bar` updates it. `set_progress_bar_tick` sits there too and also writes the value itself. The generic `set_progress_bar` just forwards to `current_hooks`. So when any other hook set is installed, a direct `set_progress_bar` call never reaches the shared variable. The tick then compares against an old percentage and can resend or skip a step. I am moving the variable into the generic file and having the dispatcher record it before forwarding. This covers every hook set, so both the Tcl hook and the tick stop touching it. The tick moves beside the dispatcher with its logic unchanged. Its declarations move from the Tcl-side header to the core one.

Callers that reach `current_progress` or the tick through the old header probably need their includes checked. A test with stub hooks should pin down these cases:
- A total of 0 or less sends nothing.
- A fraction below ten per cent sends nothing.
- Reaching exactly ten per cent sends 10 once, even when the tick is repeated.
- After a direct `set_progress_bar(30)`, a tick at thirty per cent sends nothing.
- A ratio too large for an int is dropped.